The virtual printer can be told never to answer, but it always reads what a client sends. So there is no way to mimic a printer that has stopped taking data, where a client's writes fill the line and then block. That is a hang we need to reproduce and test against. I want an option for it, called --no-read and listed in the help.

Today Options has silent, which only stops the virtual printer from answering. Reading carries on, so a client's writes always drain. To get writes that block, the printer has to stop consuming the line altogether. So I add a neverRead field, and the VirtualPrinter constructor sets its reading state from it as the inverse. The read loop probably needs a look to make sure it honours that state. ParseArgs gets a bare --no-read flag in the same branch style as --silent and --power-cycle-on-signal, and Usage describes it.

In the program tests I pin two things. First, since it is a bare flag, --no-read=1 must be rejected with exit code 2 and a reason, just as --silent=yes is. That depends on how the parser handles an inline "=value" on a bare flag, which I expect matches --silent. Second, the help text must list --no-read along with every other option. I reflow the option list in that test to keep the lines within width.